The Reports toolbar button and the File > Reports... menu item are greyed out, so nobody can generate, save or print a report from the main window. A command-line /REPORT run is no better: it only prints that unattended reports are not available and exits with a failure status. Both paths should work. Clicking either entry should open the report dialog. A /REPORT run should really write the requested report for the given type, locations and output, then close, with an exit status that says whether it succeeded.

Right now the main window disables both tbReports and mnuFileReports, with a note on tbReports that the report wizard is not part of the build. In ProcessCommandLine, the TCommandKind::Report case writes a fixed message to stderr that uses ApplicationTitle, sets exitStatus_ to 1, and schedules a close. The parsed command already carries ReportType, ReportLocations and ReportOutput. Nothing uses them because there has been nothing to hand them to. With the reports form now available, I only need to wire the main window up to it.

Both the toolbar action and the menu action should open the same modal TfrmReports on this window. A lambda on triggered that builds a stack instance and calls exec() is enough. It keeps the dialog's lifetime local and needs no member. For the command line, I'd rather not rebuild the report logic in the main window. A static TfrmReports::RunUnattendedReport that takes the window, type, locations and output and returns the exit status keeps that knowledge with the form. The existing singleShot close stays as it is, so the window still shuts down after the run whatever the result. The UiPrompts unattended switch matters here. While it is on, message boxes become stderr lines, each counts as a failure and gets a declined answer, and file dialogs return nothing. So the unattended runner probably turns the switch on and folds UnattendedFailureCount into its return value. I should check that it does and that it turns the switch off again afterwards.

A test should check that a /REPORT run with a valid type, locations and output writes the file and ends with status 0. It should also check that a run where anything would have raised a box ends non-zero, with a single stderr line per message and no dialog blocking the process. A last check: both actions start out enabled and open the dialog.